The history chart's axis labels use a fixed 8-point monospace system font, so they stay tiny and look out of place when the desktop font is larger or different. The labels should follow the popup's own font at a slightly smaller size, so they scale with the user's desktop settings.

Right now `labelFont()` takes the system fixed-pitch font and forces it to 8 points, whatever the widget's font is. `ChartView::draw` measures and paints every label with that font. So a user with a large or non-default desktop font gets cramped monospace labels that ignore their setting. The card around the chart is moving to a shared card frame whose title is a step down from the normal face. The chart labels should follow the same idea rather than keep their own hard-coded choice.

I'll have `labelFont` take the widget's font and scale its point size by 0.85. That drops the `QFontDatabase` include. Using `this->font()` means the label size follows whatever the popup inherits. Layout measurement already uses the same font through the width callback, built on that `QFontMetricsF`, that is passed to `ChartGeometry::layout`, so measured widths stay consistent with what gets painted. One edge case: if the base font is set in pixels, `pointSizeF()` probably returns -1, and scaling that would give a negative size. That still needs a look. A test should check that the label font grows when the widget's font grows.